The comment on CAMERA_ERROR_BAD_FRAME says it only applies in trigger mode when a frame ends at the wrong size. The error should cover any frame whose size differs from the size that was set, whatever the acquisition mode. Callers need an accurate description of what the code means.

Today the enum documents CAMERA_ERROR_BAD_FRAME (14) as trigger-mode only, for a frame that ended at the wrong size. The intent is broader: report a size mismatch against the configured frame size in any mode. So the description should say "frames of another size than the one set" and drop the trigger-mode qualifier. I keep the numeric value, because callers and any bindings probably depend on 14, and I am not adding a new code for continuous mode. A second code would split one condition into two that callers would have to check separately.

The header change is documentation only. The acquisition paths in the other sources still need a look to confirm that non-trigger modes actually return this code on a size mismatch, and that trigger mode keeps returning it. A test should feed frames shorter or longer than width times height times bytes per pixel in both modes and expect error 14. A correctly sized frame in either mode should not produce it.